The filter-mode knob in the editor drags in a circle unless the host picks a knob mode, and VST 2, LV2 and most VST 3 hosts never pick one. Users try a plain vertical drag first, so the knob feels broken. When the host has set no mode, the knob should follow a vertical drag in which each of the three filter modes is an easy stop. When the host has set a mode, the knob should still honour it.

Today the editor view does not override getKnobMode, so it probably falls back to the SDK's answer. The header comment I am writing says the SDK keeps one knob mode for the whole process and reports circular until told otherwise. That means the editor cannot tell "the host chose circular" apart from "the host chose nothing", and one instance's setting can leak into another. So I track the mode per controller instance. KestrumController::setKnobMode accepts only kCircularMode, kRelativCircularMode and kLinearMode, refuses anything else with kResultFalse without touching state, and then forwards to EditControllerEx1. A const knobModeFromHost reports the stored mode, or false while none has been set.

The editor's getKnobMode casts the controller to KestrumController and returns the host's mode if there is one. Otherwise it returns a new VSTGUI value, kNoHostKnobMode (-1). CAnimKnob then treats that as a vertical drag over its own dragRange, ignoring Shift and horizontal motion. I keep kLinearRange at 200 for the host's linear mode and give the knob a setter, so the editor can use 40 per mode times kNumFilterModes. The range is in frame units, so it grows with a scaled editor, and non-positive values are ignored. A failed cast also falls back to the vertical drag. The tests should pin down three things: invalid modes are refused and leave the "unset" state alone; a valid mode sticks; and the no-host-mode drag uses only vertical distance over the range, with Shift making it no finer.